The guest tools should serve only the automation folder the host shares, not any volume where a guest user puts a marker file. For that, the guest must know the share's name and device tags. Nothing checks that these match the host's values, so a rename on either side would silently stop automation. A test should catch that.

This contract test already feeds the same faulty documents to the host and guest types and checks that both refuse them. Nothing ties the guest tools to the share layout the host builds. The guest will now accept only a folder of one fixed name at the top of a virtio file system, mounted from a device with the macOS automount tag or the Linux tag. So those three strings are a new contract. If `VMSharedFolderService::automationShareName`, `linuxGuestTag` or `VirtioFileSystemDeviceConfiguration::macOSGuestAutomountTag` drifts from the guest's copies, the guest finds no root and automation goes quiet with no error.

The guest tools keep their own `std::string_view` constants, so I don't share one header between them. Instead I convert each host `QStringView` to a `std::string` and compare it with the guest value. I need to include `VMSharedFolderService.h` and the guest constants header. I should check that `VirtioFileSystemDeviceConfiguration` is visible through those includes. The test pins exactly three equalities: share name, macOS tag and Linux tag. Keeping a user folder from taking the share name is a host-side matter, and it is tested in the shared-folder service tests.